The requests-window and consumption-report benchmark runs only on the embedded database. Many installations use the shared PostgreSQL server, and there the speed of these windows may differ a lot. The benchmark should run the same measurements there too. By default it should measure the embedded database first and then the server that TAVRELL_TEST_PGSERVER names. A `--server` argument should measure the server alone. On the server, the bare reads that the goals are measured against should include a libpq loop that reads every value as text, with the same goals. Without this, regressions on the server go unnoticed.

Today the benchmark builds a temporary embedded database with `bench::freshDatabase(dir.path())`, and the local `generate` fills it through prepared `QSqlQuery` inserts checked by a small `run` helper. It then times the consumption report for one month and for the whole history, opening "Заявки", and the four filter choices. The history and the opening are compared against one baseline each, a `QSqlQuery` forward-only loop through the local `readAll`. The goals are fixed: under 100 ms for the month, a ratio of at most 2, and under 50 ms per filter. Nothing here can point at the shared server, and one `QSqlQuery` baseline would be a weak floor there. The Qt driver adds its own cost, so a ratio against it could look better than the program really is.

The other benchmarks (repairs, export, find) are moving to the same scheme. I want this one to use the shared pieces in BenchItems rather than invent its own. `bench::Target::of(argc, argv)` is read before `QApplication` so it can take `--server` out of the arguments. `usable()` lets the run end quietly with 0 when no server is configured. `heading()` labels the run, and `freshDatabase` takes the target. After the run, `thenOnServer` carries the exit code on into the server pass, which probably runs in a process of its own, as the repairs benchmark says of itself. Positional arguments keep their meaning after `--server` is taken out.

Inserting 1,000,000 resource lines row by row over a network would take far too long, so generation goes through `bench::Insert`. I expect that helper to batch or copy on the server. That means every column is bound explicitly: the constants 11, 'Технический', 'замена' and 'Петров' that the remont insert had inline in its SQL now become bound values in column order. Each inserter is finished before the next table starts, and the commit follows. Failure handling is then the helper's job, so `generate` returns void and `main` no longer exits with 1 on a failed insert. I still need to check that `bench::Insert` reports errors loudly, so a silent failure cannot show up as fast timings. On the server, `bench::analyze` runs after generation so the planner has statistics. Otherwise the GROUP BY plan might be poor and the timings unfair.

The baselines become `bench::floors(db, target)`: a set of named floors, presumably the `QSqlQuery` loop everywhere plus the libpq text loop on the server. `bench::floorTimes` runs the report's own SQL, `rash.qry->SQL()`, with the `:d0`/`:d1` bindings for 2000 to 2030. For the opening, the per-floor times of the two selects are summed. `bench::ratios` formats the ratio against each floor, and one printed line per floor keeps the output readable. A floor loop that reads every value as text is a fair lower bound, because the program must decode values too.

The old exit status came from the counter `n` summed by the bare reads. That counter goes away, so the status now rests on `historyRows > 0`, and an empty history still means a broken run. The `db = QSqlDatabase()` reset at the end is no longer needed. The module and connection teardown is left to scope and to `thenOnServer`, which I should confirm closes things properly before the server pass.

To check the change, I run it without TAVRELL_TEST_PGSERVER: only the embedded pass should run, printing the same kinds of numbers as before. With the variable set, both passes should run and the server pass should print a libpq line. `--server` alone should skip the embedded pass. I should also check that the seeded data matches on both backends, the same row counts for month, history and the filters, since the fixed seed and the binding order now decide that.